Relative database paths are meant to resolve into the application's data directory. Today the store only does this when the data-directory header happens to be available, and otherwise it falls back to the current working directory. Make data-directory resolution unconditional, and test it without the tests writing outside their scratch folder.

Right now the store's schema code probes for core/data_dir.h with __has_include. When the header is found, prepare_data_dir_for_db calls ensure_dirs and data_dir_for_db returns data_dir(). When it is not found, those helpers do nothing and fall back to fs::current_path(). So where a relative path passed to connect_db or resolve_db_path ends up depends on the build. I want to drop the fallback and have connect_db and resolve_db_path call ensure_dirs and data_dir directly. The conditional include and the wrapper helpers can then go away.

The catch is that connect_db now always prepares the real data directory. The store test fixture therefore has to redirect it, or every test would touch the user's home. I hold a ScopedDataDir in a std::optional, emplace it at dir_/"data" in SetUp, and reset it in TearDown before removing the scratch directory, so the override is undone before the files disappear. A new test should pin down that connect_db("sub/rel.sqlite3") creates the file under dir_/data/sub. It should also check that the app meta written through the relative path reads back the same through both the relative path and the absolute path.